Text drawn with a bitmap font built from a system face loses parts of its glyphs. Brush, script and italic faces often put ink left of the pen, above the line cell or past the advance, and today those strokes are cut off at the cell edge, so letters look clipped. Large sizes or long character sets can also run past the bottom of the generated texture, and those glyphs come out wrong or missing. Each glyph should show all of its ink, placed correctly relative to the pen, while the pen still moves and text still measures by the advance. The texture should grow when the usual size is not enough.

Right now BuildFromFont walks the characters with one pen. For each it picks an advance cell (the reference cell for fixed cells, otherwise the face's advance and cell height, with italics one wider and two higher). It renders the glyph at (0,0) into a canvas of width+1 by height+1 and copies that into the shared canvas. The glyph rect is that cell, with the right edge pulled in by two for non-fixed italics. TextOutColors then draws a quad exactly w by h at the pen. Anything the face inks outside the cell is clipped, both when it is rendered and when the quad is drawn. Wrapping only moves the pen down by the current glyph's height, and nothing checks that penY stays inside the fixed side, so a large set can spill off the texture.

The root cause is that one rectangle, the advance cell, does two jobs: it moves the pen and it bounds the texture content. I want to split these. glyphSizes_ keeps the advance cell for the pen and for measuring. A new per-glyph ink box, taken from the face's InkOf (the glyph bitmap plus underline and strike-out bars, relative to the cell's top-left), decides what goes into the texture and where the quad lies around the pen. Enlarging the cell by some fixed margin is tempting, because the italic +1/+2 already hints at it. But no margin fits every brush face, and it would waste texture space on ordinary fonts. The measured ink is exact.

Packing by ink means rows no longer share one height. Each row's height is the tallest ink placed in it, and a glyph wraps only when penX > 0, so one very wide glyph cannot loop forever. The layout is a lambda that reports failure if a glyph does not fit horizontally or vertically. I retry with the side doubled until it fits or reaches 4096, then set textureWidth_, textureHeight_ and the texel buffer from the final side. Glyphs with empty ink, such as a space, take no space. A glyph that still has no room at the largest side gets an empty rect and an empty ink, and the pen still advances over it. The glyph is drawn into its own canvas at (-Left, -Top), so the whole ink lands inside it and neighbours stay untouched. The italic right-edge trim goes away because the ink box already bounds the stroke.

The stored ink is shifted back half a pixel, as pictures are drawn, so each texel maps to one pixel. TextOutColors builds the quad from penX/penY plus the ink edges, and it skips glyphs whose ink is empty rather than checking the cell size. Rotation per character stays about the middle of the advance cell, so turned text keeps its spacing wherever the ink reaches. In SetTideImageIndex, picture glyphs need an ink equal to their cell (0,0 to cellWidth_, cellHeight_); otherwise they would now count as empty and vanish. The header gains the GlyphInk table and a GlyphInkOf accessor for tests.

I still need to check that the code after this loop converts the canvas into texels of the new side and creates the device texture with textureWidth_/textureHeight_. The buffer is resized here, but the upload size comes from elsewhere.

Tests should pin down several things. Rects start at 0 and span the ink width, with the next glyph after a 2-pixel gap. V2 of a glyph equals its ink height over the side. The stored ink equals InkOf minus half a pixel. Glyph sizes still equal the advance and cell height, and italic cells are still two higher. A wrapped row starts at the tallest ink plus the gap. A long set of wide glyphs makes the texture grow beyond 256, the device texture has the same width, and the last glyph's V2 stays within 1. A rendering check that nothing of a brush-style glyph is lost would help too.